When an operator exports a matrix configuration, the save dialog opens in the program's own installation folder. On an installed system that folder is something like /usr/bin, where the operator cannot write and should not keep files anyway. The export then fails, or the operator has to browse away by hand every time. A save dialog should open in a folder where a file can actually be created. If the suggested folder is unusable, it should fall back to the user's documents folder, or to the home folder when there is no documents folder. Import should keep working as it does today.

Right now ExportConfigDlg::slot_onFilePathClicked uses QCoreApplication::applicationDirPath() as the starting folder for both the open dialog and the save dialog. For import that is a reasonable guess. For export it points the operator at the binary's folder. Once the program is installed, that folder is read-only to a normal user and is the wrong place for the operator's files.

I want a small static helper on PFileDialog, saveStartFolder, that takes the folder a caller would like to offer and returns where the save dialog should really start. The question is how to decide whether a folder is usable. QFileInfo::isWritable looks at permission bits, which says nothing about a read-only mount, and root passes those checks anyway. So I'll actually try: create a QTemporaryFile with a hidden ".write-probe-XXXXXX" template inside the folder and see whether it opens. QTemporaryFile removes itself when it goes out of scope, so the probe leaves nothing behind. The probe only runs when the path is non-empty and QFileInfo says it is a directory. A missing path or a plain file falls through to the fallback.

The fallback is QStandardPaths::writableLocation(DocumentsLocation), used only if it really exists as a directory. Otherwise it is QDir::homePath(). On Linux the documents location can be redirected by the user-dirs settings under the config home, which matters for testing.

I'll keep this as a separate helper and not fold it into getSaveFileName or runDialog. Callers choose the starting folder on purpose, and quietly rewriting every save dialog's start folder could surprise other call sites. The export dialog opts in explicitly: when isImport is true it still passes appDir unchanged, and otherwise it passes saveStartFolder(appDir). The header gets a doc comment explaining the rule.

For tests I'll write a data-driven saveStartFolder test. The tests file now needs QDir, QScopeGuard, <memory> and a ReadOnlyFolder test helper. That helper probably still needs a look to confirm it makes a folder that is truly read-only for the current user, possibly not when running as root, so the test checks isReadOnly() before relying on it. To keep the results predictable, HOME and XDG_CONFIG_HOME are pointed at a QTemporaryDir, so no user-dirs settings elsewhere can name a different documents folder. A scope guard restores both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset before. The test creates Documents only in the rows that ask for it.

The rows cover these cases. A writable folder comes back unchanged. A read-only folder goes to Documents, or to home when there is no Documents. A missing folder and a path that is a file both go to Documents. An empty string goes to home. For the writable case the test also checks that the folder is empty afterwards, including hidden entries, so a leftover probe file would fail the test.